The PIN keypad gets the employee and the punch direction from shared program state that the main window sets. It also tracks the front window by hand. The keypad should be told directly whose punch, and which direction, it confirms. It should report through its dialog result whether the punch was recorded, so callers no longer depend on hidden globals.

Today frmPin's constructor takes only a parent. cmdOK_Click reads State().SelectedEmployee and State().PunchIsIn, checks the PIN, and calls RecordPunch on State().MainWindow when that window exists. Form_Load sets State().FrontWindow to the dialog, and Form_Unload, hooked to QDialog::finished, resets it to the main window. This couples the keypad to global state and to the main window. The admin login is moving the same way, taking its LoginMode in the constructor and giving its verdict through the dialog result.

I'll have the constructor take the employee and an isIn flag, kept in m_employee and m_isIn, and drop Form_Unload along with the FrontWindow bookkeeping. CheckPin now returns a Verdict. A failure message goes to Messages::attention, and a wrong PIN still shows the wrong-PIN message and keeps the dialog open. On success the dialog finishes Accepted only if RecordPunchOrSaySo reports the punch as recorded, and Rejected otherwise. The header comment should say what exec() returns. Callers in frmHorodex must pass the employee and direction. Tests should check that a wrong PIN leaves the dialog open with no result. They should also check that a right PIN gives Accepted only when the punch is actually recorded.